The "Демонстрационная версия" information window shows almost nothing. Both labels are blank, the text area is empty, it is laid out as an unsized default dialog, and the "Перейти на сайт разработчика" button does nothing when pressed. The window should look like the program's other windows: the demo title, the developer credit, the list of sources used for the medical content, and a working button that opens the developer's page in the browser. It should also open centred, keep its place and focus when shown again, be usable from the keyboard and screen readers, and never keep the program running after it is closed.

Today TViw creates Label1 and Label2 with no text, an empty QPlainTextEdit, and two buttons parented to the dialog with no geometry. Only Button1 is connected, and its slot calls accept(). Button2Click exists but has an empty body and is never connected, so the second button is dead. Nothing sets a size, font, colours, tab order or accessible names. Qt therefore piles the children at the origin of a default-sized window, and the user sees a blank box with overlapping buttons.

The window has fixed content and a fixed layout, so I will place the widgets by absolute geometry inside a fixed 569 by 279 size rather than adding a layout manager. A small helper returns Times New Roman at a pixel size, and SetColour does the palette edits, so each widget gets its font and colours in one line. The sources list is static text. I keep it in a function-local static QStringList and join it with newlines into Memo1, which keeps the constructor readable. Memo1 gets line wrapping at widget width, a vertical scroll bar that is always on, and tabChangesFocus, so Tab does not get stuck typing tabs into it.

Button2Click will call QDesktopServices::openUrl with kDeveloperPage. That constant lives on the class and probably still needs declaring in the header next to the new members lastFocus_, lastPos_ and shownOnce_ and the event overrides. Whether a browser actually starts is up to the desktop. I deliberately report nothing, because a message box over a tool window for a failed browser launch is more annoying than useful. Button1Click becomes close() instead of accept(). QDialog's closeEvent still ends exec() for ShowModal, and close() also behaves correctly if the window is ever shown without exec. That is probably why the viewer and the other windows treat closing as hiding.

The window flags make it a tool window that stays on top, with only a title and a close button, and WA_QuitOnClose is off, so closing it can never end the application. In showEvent, the first show centres the frame on the available geometry of the owner's screen, falling back to the primary screen when there is no parent. Later shows return to lastPos_. In hideEvent I record the position and the focused widget, but only for non-spontaneous hides, so minimising or a desktop switch does not overwrite the remembered state. FormCreate makes Button1 the default button and the initial focus. Focus is reapplied after QDialog::showEvent, because the base class may otherwise move it.

For keyboard and screen reader use, the tab order runs Button1, Memo1, Button2. Each label and button takes its accessible name from its own text property through one loop, so the names cannot drift from the visible captions. Memo1 gets an explicit name, since it has no caption of its own.

A test should check the following. The labels and the memo carry the expected text. Pressing Button2 reaches openUrl with the developer address, which can be captured by registering a URL handler for the scheme. Button1 closes the dialog and ends exec. A second show restores the earlier position and the focused widget rather than re-centring. Closing the window leaves the application running. Tab moves through the three focusable widgets in the stated order.